When the expert player imagines the opponents' hands, it deals them at random from the cards it hasn't seen. Real opponents keep useful cards and discard the rest, so random hands look too weak. Sampled worlds should lean toward stronger, more realistic opponent hands.

Today DealWorld places each other seat's known held cards first. It then fills the rest of the hand, up to HandCount, with the next cards from the shuffled unseen list. Every hand is therefore a uniform random draw, and hands that loose make the expert's search misjudge what the opponents can do. I want a tunable bias rather than a new model of play. The hand evaluator already gives a score, so for each other hand I can draw the missing cards several times, score each trial hand with EvaluateHand after SortHand, and keep the best. After that I move the chosen cards to the front of the remaining unseen list, so the later hands and the stock still draw from what is left.

The count of missing cards has to be clamped, so it is never negative and never more than the unseen cards left. With handChoices at 1 or less, the function should make one draw and skip scoring, and it defaults to 1 so existing callers keep random hands. ExpertOptions needs a setting for this, probably 4, passed through in ExpertMove. The dealt-worlds test should switch between 1 and 4 and still check the invariants and the agreement with the seat's knowledge.